Pages may now open a tab only after the user has actually pressed something in the window. The game-tab tests drive page links and bridge calls with no real input beforehand, so they no longer show the intended flows. They should act like a user first, and keep checking that tabs and route requests still happen.

Right now `pageBridgeOpensGameTabs` logs in and calls `External::instance()->OpenGame` directly. `gameLinksAskForARoute` clicks the `game_play` link with `runJavaScript`. Neither gives the widget any real input first. The application probably now refuses a tab request that follows no user input, and that rule still needs a look. A scripted `.click()` from `runJavaScript` is not a user gesture, so a JS-side workaround won't do. The input has to come from Qt's side. A shared helper in WindowChecks that sends a key click covers all the window tests that open tabs from pages. Shift is a good choice because it types nothing into the page.

For the bridge case I send the input to `m_tabs`, since no view is held there. For the link case it goes to the view that runs the script. The existing checks should stay in place: a tab count of 2 with the right container name, and exactly one `signalRouteRequested` whose first argument is a URL.